The cleaner can make backup sets and prune old ones, but it cannot put a set's files back or act on one set. Users need to restore a whole set or chosen files to their original paths without overwriting anything. They also need to list a set's files and delete one set.

Today the engine's backup surface only prunes: clean_old_backups trims the store's own sets by count and then by size. Nothing reads a set back. I am adding three entry points to the engine header. restore_backup takes a request and returns a report. backup_set_files lists the copies a manifest records. delete_backup_set removes a set that lies directly in the backup folder. The new restore header is included so the request and report types are visible here. I put these on the engine and not only in the CLI. That way the checks a clean applies to each item also apply to each restore target. Those checks are a canonical path on C:, not protected, not inside the store, and no link on the way.

Edge cases matter here. A set folder outside the store or without a valid manifest throws OsFailure. An asked-for original the set lacks becomes an error entry. An existing file is never overwritten; it is placed beside under a "(restored)" name, skipped, or given up once more than 1000 such names are taken. Cancellation stops between files and sets cancelled. Tests should pin down these cases, and that a simulated restore creates no folders.